The updater's sources sit in one flat folder and include each other by bare file names, so it is hard to tell the download, script and UI parts from the core. They are being grouped into subfolders, and every include should name its full path under the updater. The update steps still report their outcome as bare 0, 1 and 2, which readers must decode by memory. They should use named outcomes that mean the same thing. The constants and switch layout should follow the project's formatting rules. The update run and the test-script run give Lua scripts the GBK install path under two different global names. That looks like a typo, but scripts rely on both names, so each must stay as it is and the reason should be recorded.

Right now the worker pulls in its neighbours as "lua_script.h", "package_download.h", "url.h", "md5.h" and so on. That only works while every file lives in one directory with that directory on the include path. Once the files move into their groups, with downloading under updater/download, the Lua wrapper under updater/script and the dialog pieces under updater/ui, each of those includes has to name its path from the updater root. The platform/ headers already work that way, so the new includes just follow their pattern. I keep the block sorted so the platform and updater groups read cleanly. The dialog source and the worker test need the same rewrite, and the worker test also includes updater/md5.h and the other moved headers.

The other piece is the step results. DownloadPackage returns 0 for success, 1 for failure and 2 when the run stopped. The 2 covers both the user aborting and the server reporting nothing newer. UpdateWorker::Unzip copies that convention: it turns UnzipFile's -1 into 2, 0 into 0 and anything else into 1. RunSteps then switches on the literals to decide between Cancelled and Failed. Because the numbers are shared across two files, a mistake in either one would go unnoticed. I'll name the three outcomes once, as succeeded, stopped and failed, and use those names in DownloadPackage, in Unzip and in both switches in RunSteps. The named values keep the old meanings, so no caller's behaviour changes, and the default branch still treats anything unexpected as a failure. Where the names live is still open. They probably belong in the package download header, since the worker already includes it, but I need to check that the dialog or any other user of DownloadPackage sees the same definitions.

I could turn the step result into an enum class instead of named ints. That would change DownloadPackage's signature and every place that stores or compares its result, including tests that check the integer. Named constants fix the readability problem without touching those signatures, so I'm choosing them for this change.

The string constants in the anonymous namespace are written in SCREAMING_CASE, unlike the kLogSinkName style the dialog uses. I'll rename them to kStaleUpdaterPrefix, kStaleUpdaterSuffix and kInstallScript and update their two uses, in IsUpdaterCopyName and in the install script path. The switch statements move to the layout where case labels line up with the switch, and the short cases fit on one line. The dialog's long Chinese welcome strings would be mangled by the formatter, so that block gets a clang-format off/on guard rather than being rewrapped.

RunUpdateScript sets "installPathGBK", while RunTestScript in the dialog sets "installPath_GBK". Someone tidying up would likely unify them. But update scripts read the first name and test scripts read the second, so either rename would break existing scripts. I'll leave both names alone and put a comment at each site explaining why, so the mismatch stops looking like an accident.

For tests, behaviour should not move at all, so the existing worker test is the main guard once its includes point at the new paths. Its shared install scaffolding can move into a reusable sample-installation helper. Beyond that, I want the tests to pin down three things. First, an unzip that is interrupted ends the run as cancelled and not failed. Second, a download that reports the client is already current still ends the way it did before. Third, an install script that reads installPathGBK still receives the install path.